The structure window's device operations (reading and writing nodes, addressing loops, reading a controller's simple topology) still reach for the main window to tell other windows that the tree or the plans changed. They also take the progress indicator and the node-type catalogue from separate pointers handed in one by one. That ties the window to one particular host and scatters shared state. These operations should report changes to, and take shared state from, the one document that owns the installation, so every window following it stays in step. The behaviour users see must stay the same.

Right now, nodesToDevices, mnuStructure_ReadSimpleTopologyClick and mnuStructure_AddressingClick call MainForm()->RefreshStructureWindows (and, after addressing, RefreshPlanWindows) to broadcast a change. mnuStructure_AddressingClick takes its progress state from m_context.Progress. CreateNodesFromTopology looks node types up through m_context.Classes. The other structure source file is already moving its helpers this way. Its refreshStructures, refreshPlans and updateCaptions wrappers are going away in favour of the document's TellStructureChanged, TellPlansChanged and TellNodeRenamed. The plan window now follows the document and reads plans and dragged nodes from it. This file is the part still on the old path, so I am bringing it in line.

The change is a direct substitution. Refreshes go to m_context.Document->TellStructureChanged or TellPlansChanged with the same rebuild flag as before, true after reading nodes or topology and false after addressing. The progress pointer becomes the address of Document->Progress(). The catalogue comes from Document->NodesClasses(). I keep the same call shapes rather than changing the flow, so the order of refreshes, UpdateDuplicateAddressInfo and progress->Finish stays as it is. In the cancelled read path, the partial refresh still happens only when read is positive. One alternative would be to keep the main form as the hub and have it forward to the document. That would leave the window dependent on a host it does not need, and the tests already drive refreshes through the document directly.

Some edge cases. The progress pointer now comes from a reference, so the existing null checks on it are always true. They do no harm, and I leave them for a later tidy-up. CreateNodesFromTopology keeps its null check on NodesClasses(), so a missing catalogue still makes it return false before any node is built. Every refresh here is still wrapped in an if (MainForm()) guard. Without a main window, these particular operations therefore still do not broadcast. That guard needs a second look, because the document no longer needs the main form. I also need to make sure DesignerDocument.h is included wherever Document is dereferenced.

For tests, the topology fixture already calls document->TellStructureChanged(true) and looks types up through document->NodesClasses(). A test should pin that reading a controller's topology builds the nodes from the catalogue type found for each code, level and address. It should also check that the tree model shows the new branch afterwards. Addressing should still leave structure and plan windows refreshed without a rebuild.